The update check hands its request to a generic send helper and waits for the whole reply. When the update manager is disabled mid-check, the transfer keeps running and only its reply is ignored. A reply whose status is not a success is still downloaded in full before the check gives up on it. The check should run its own transfer and stop it for real when it no longer counts. It should reject a non-success reply as soon as its status is known, and keep refusing redirects. It must still work on systems without URL session support.

Today `checkForUpdateShowFeedback` builds the request and passes it to `sendRequest` with a callback. The callback holds a weak pointer to the manager and the value of `checkGeneration_` at send time. When the reply lands on the main queue, the callback calls `handleReply(data, status, error)`, but only if the generation still matches. Redirects are refused by turning off `HTTPShouldFollowRedirects` on the request. `setDisableUpdateManager` only bumps the generation and clears the check in progress. Nothing stops the transfer, so a disabled manager still pulls the whole body over the network, and a 4xx or 5xx body is read to the end before `handleReply` sees the status.

My plan is for the manager to drive the transfer itself as the session's data delegate. On systems where `BITZizavaHelper::isURLSessionSupported()` is false, it acts as the connection's delegate instead. The session transport now calls a delegate, so the manager can see each stage of the transfer. It refuses redirects in the redirection callback rather than through a request flag. It decides on the status in the response callback, probably through a `rejectResponse(status)` that cancels there. It appends pieces of the body into `receivedData_` as they arrive. When the transfer completes, `finishLoading()` runs with no argument and parses what was gathered. I considered keeping the callback-plus-generation style and only adding a cancel handle. That would still give no chance to reject at the response or to refuse redirects per transfer, so the delegate route fits better.

Staleness moves from a counter to identity. `checkTask_` is a weak pointer to the running task, and `isCheckTask` compares a callback's task against it. For the connection path, `urlConnection_` plays the same role. The response and data callbacks come on the session's own queue, because I pass no delegate queue. So `checkTask_` and `receivedData_` need `transferMutex_`, while the end of the check goes on the main queue. In `setDisableUpdateManager`, under the lock, I take the task, reset `checkTask_` and clear the buffer. I cancel the task only after releasing the lock. The cancelled completion then no longer matches and is dropped instead of showing a cancellation error. The connection is swapped out and cancelled the same way. The destructor cancels any live connection.

Several edge cases need care. Data for an older task must not be appended to the current buffer. The buffer must be empty at the start of each check. A refused redirect hands the 3xx response to the response callback, where it should be rejected like any other status outside 2xx. Whether the session keeps its delegate alive until it is invalidated still needs a look, so I don't leave the manager pinned after a check.

Other parts have to change with this. The manager now inherits `NSURLSessionDataDelegate` and `NSURLConnectionDataDelegate`. The redirect flag goes away from `requestForUpdateCheck`. The header pulls in `<mutex>` and the session and connection headers. The session task side has to gain delegate dispatch and cancellation before any of this works.

Tests should pin down several things:
- A 2xx JSON reply sent in several pieces finishes the check with the joined body, on the main thread.
- A redirect is reported as an error, and the redirect target is never requested.
- A 404 is cancelled at its response without the body being read.
- Disabling the manager mid-check cancels the task, shows no error and leaves `checkInProgress_` false.
- Callbacks of a superseded task change nothing.
- The same cases should be covered on the connection path.